Decompressing a DEFLATE-coded stream always inflates the payload with zlib. When a checksum has already vouched for a stream's bytes, we want the option of inflating it with libdeflate, which is faster. The existing decompress() call must keep its current zlib behaviour.

Right now decompress(stream, threads) reads and checks the header through read_stream_header. For kCoderDeflate it calls inflate_payload(payload, 2 * needed), and there is no way to pick the inflater. Fast inflation is safe to pick only when the caller knows the bytes are intact. The comment in raw_deflate.h says libdeflate is only for checksum-vouched streams. So I am adding an overload in this header that takes an Inflater and passes it on to inflate_payload. The two-argument decompress() becomes a thin wrapper that passes Inflater::zlib, so its callers keep the same behaviour. I am exposing an explicit parameter here rather than picking libdeflate quietly inside decompress, because the library cannot know whether a checksum has been checked.

Besides the header, this needs the vector and raw_deflate.h includes. inflate_payload has to accept the new argument, and I should check that it does. Tests should feed the same DEFLATE stream through both inflaters and get identical floats back. They should also confirm that the header errors from read_stream_header come back unchanged whichever inflater is chosen.